The comment above `refreshStatistics` in the database connection header has one line that runs far past the width the rest of the file keeps. It should be rewrapped so the comment reads cleanly and matches the surrounding style, with no change to its wording or meaning.

The comment explains how SQLite and PostgreSQL each gather statistics, and when the station calls the function. One line joins the end of the PostgreSQL sentence ("still use its keys.") with the start of the next one ("The station calls it…"), which makes it much longer than its neighbours. The lines after it are wrapped at the usual width, continuing from where that long line ends. This is only a layout problem: the declaration of `refreshStatistics(Connection&)` and the note that it throws DbError are fine.

I will keep the text word for word and rewrap from "The station calls" to "Throws DbError." so each line fits the width the comment block above already uses. Nothing else in the file, or anywhere else, needs to change, and no test applies, because behaviour is untouched. I only need to check that no words are dropped or repeated when rewrapping.